Two kinds of workbook data get lost today. When a legacy ".xls" workbook is opened again, it is read from the ".xls" and not from the ".xlsx" that every write goes to, so the rows written earlier vanish at the next write. Separately, writing one sheet drops any cells in the workbook that lie beyond the range the spreadsheet reads. Both must be kept. If the user has replaced the ".xls" since the last write, the ".xls" should still be what gets read.

Right now WorkbookSource looks at m_fileName first and then WorkbookTarget(), and returns whichever exists first. For a ".xls" name, the legacy file exists from the start and never goes away, so it always wins. Meanwhile each write lands in the ".xlsx", which means a new CSpreadSheet opened on the same name ignores what was written and overwrites it. Preferring the ".xlsx" every time would also be wrong, because a user who copies in a fresh ".xls" wants that file to be used. So I compare modification times. I read the written file when it exists and either the named file is missing or the written file's lastModified is at least as new. Otherwise I fall back to the named file, or return empty when neither file exists. The test should write twice, check that both rows come back, then push the ".xls" mtime later and expect the original row count of 4.

The second problem is in CommitWorkbook. It rebuilds the sheet from the table and copies across only old->values. The sheet now has an outside map for cells beyond A1:IV65536, and the writer emits those cells. If I don't also copy old->outside, a write will still drop them. A test should open an openpyxl workbook with cells beyond the read range in the written sheet and in another sheet, add a row, and check that all of those cells survive.